The metadata pass and its failed-object types still use the old global, prefixed names: the object-kind enum, the failed-object record, the editor interface and the pass class. The rest of that code is moving into the kx namespace with plain names. The function edit dialog uses these types for its Edit and ShowError signatures, its stored object kind, its modal result constants and its per-kind caption table. It has to follow the pass's naming, or it will stop building once the pass's header stops declaring the old names. The dialog's behaviour should stay exactly as it is.

Today the dialog's source file keys everything on the global TkxObjectKind enum. A local TkxKindTexts struct holds an edit caption and an error caption. TextsOf returns a reference into a static array of four entries, one per kind. The four public entry points, EditTrigger through EditComputedField, pass okTrigger, okProcedure, okView or okComputedField to Edit. Edit captions the window, stores the error text and the kind, and enables the comment and uncomment actions only for triggers and procedures. CommentBody keeps a SUSPEND only for procedures. ShowError builds the message from the kind's error caption and the first kErrorLineLimit lines of the server's message.

The need comes from the metadata pass's header. It now wraps its declarations in namespace kx and renames TkxObjectKind to EditedObjectKind, TkxFailedObject to FailedObject, IkxFailedObjectEditor to FailedObjectEditor and TkxMetadataPass to MetadataPass. The enumerators okTrigger and friends are unscoped, so they move into kx with the enum and lose their global visibility. Every reference in the dialog to the type or its enumerators has to be qualified. The same goes for the header's mrSave and mrStop constants, which are taken from the editor interface.

I qualify with kx:: at each use rather than add a using-directive at file scope. Explicit qualification keeps it clear at the call site that these kinds belong to the pass. It also matches how this file already calls kx::Format. A using-directive would pull all of kx into the dialog's translation unit, and that is more than needed. I also drop the Tkx prefix from the file-local caption struct and name it KindTexts. It lives in this file only and does not clash with the pass's own KindTexts, which sits in an anonymous namespace inside kx in another translation unit. The "Indexed by" comment moves to the new enum name.

The values matter more than the names. The enum is still std::uint8_t with okTrigger at 0, okProcedure at 1 and okView at 2. TextsOf indexes the four-entry array by the kind, so its order must stay trigger, procedure, view, computed field. Nothing about the values changes here. The header's default ObjectKind stays okTrigger, now qualified. The mrSave and mrStop values of 1 and 3 stay as they are, because the interface keeps them.

Besides this file and its header, anything else that names the old identifiers needs the same treatment. That probably includes the wizard class that implements the editor interface and the console controller that constructs the pass. I still need to search the project for TkxObjectKind, TkxFailedObject, IkxFailedObjectEditor and TkxMetadataPass to be sure nothing is missed.

A test should pin down that behaviour is unchanged. For each kind, Edit should set the caption from the matching edit string and enable comment and uncomment only for trigger and procedure. ShowError should use the matching error caption and truncate at kErrorLineLimit lines. A compile-time check that TfrmFunctionEdit::mrSave and mrStop equal the interface's values would also catch drift.